Joining several MP3s from the GUI's Join page produces one long file with no way to navigate back to where each part began. Users joining audiobook chapters want an option on the Join page to write one chapter per source file into the output. This should match what the command line can do.

Today the Join page reads the destination name and the list box of sources into a JoinWorkerJob. It hands them to the JoinWorker thread, which calls RunJoin with just destination, sources and the PageJobHost. RunJoin is gaining a chapters argument that the CLI passes from its --chapters flag. So the GUI needs its own way to ask for chapters, or it stays behind the CLI. I'll add a "One chapter per file" checkbox, IDC_ONE_CHAPTER_PER_FILE, to the page's resources. ReadJoinJob samples it on the UI thread with IsDlgButtonChecked, comparing against BST_CHECKED. The result goes into a new bool in JoinWorkerJob that defaults to false, so the worker never reads the checkbox.

The checkbox control itself still has to be placed in the dialog template. A test should check that an unchecked box produces the same output as before. A checked box should produce chapter frames, one per source.